The live HTTP view cannot tell an outside monitor whether the server is healthy. If the match thread hangs, nothing shows it; nothing says whether a player could join right now; and nothing says which seat the match is stuck waiting on. The view should answer /healthz by whether the match thread is still waking up, and /readyz by whether a slot is free. It should also show which seat has been waited on longest and since when. The watch reporting also has to work from the per-seat conversation code, which has no whole server to hand.

Today every watch hook takes the whole Server and reaches into it. publish reads server.match, current_turn(server) and server.messages. publish_can_join walks server.client_state with slot_is_free and checks server.options.rejoin. The new seat-based walker works on Seats and Seat, and it only carries a Watch pointer. It has to report drops, round trips and message counts, and it should not be tied back to Server for that.

My plan is to have every hook take a Watch*, which is null without --http and --record, and do nothing when it is null. That spares every caller a check. I considered threading Server through the walker instead, but that would tie the seat code to the whole server only for reporting. What publish needs from the server it can keep on the Watch itself. watch_start stores a pointer to the match. A new turn-begins hook records the current turn and the turns played. The message count arrives as an argument to the exchange-end and turn-end hooks. The join flag then comes from the Seats, using is_free and the rejoin flag passed in.

For health I give the Watch an atomic heartbeat in steady-clock nanoseconds. The match thread stores it each time it wakes, which is at least every second while it waits, and the view reads it through start_live. I seed the heartbeat in watch_start, so /healthz is not stale before the first wake. I also set can_join from whether the match has any humans, so /readyz is right in the lobby. A waiting hook takes a seat index, or -1 for none, and the time it has waited since. That lets the view name the seat that is holding the match up. The joined hook also gains the number of humans expected. While the view thread starts, the stop signals are blocked, so they stay with the match thread, whose waits they interrupt. I still need to check that every wait in the match thread really refreshes the heartbeat.

Tests should pin down several things. Every hook must be harmless with a null watch. can_join must stay false without --rejoin even when a seat is free, and turn true with --rejoin once a seat frees. The snapshot header must carry the stored turn and the message count that was passed in. The heartbeat must move forward when the match thread wakes.